The substitutions page exposes its inner widgets (filter frame, teacher combo box, list, buttons) as public members, so other code and tests reach straight into its layout. The page should offer a small interface, while the tests still check that the filter frame holds its label and combo box.

Today the test that checks the substitutions tab's layout uses subs.Shape7 and subs.ComboBox7 directly. It confirms that the filter frame holds Label5 and the teacher combo box. The page header is being reworked. Those public widget pointers become private members with new names, and the page gains methods such as refillList, setTeachers and useListMenu, plus signals. Once that happens the test can no longer compile against the old public fields.

I don't want to keep public accessors just for tests, since the point is to stop outside code from depending on the layout. So the test should look the widgets up by object name through a helper, named<T>, pulled in from window_checks.h. The label is already found with findChild. Object names like "Shape7" and "ComboBox7" stay stable even as the members are renamed, so the check still pins that Label5 and the combo sit inside the frame. That only works if the page keeps setting those object names. The other tests that touched ComboBox7 and zamenlist need the same kind of lookup. The helper should fail loudly when a name is missing, and that behaviour probably still needs a look.